A GoAway can reach the peer after the SYN and first bytes of a stream we open later. Until the peer sees the GoAway, it may keep opening streams that we will refuse. A GoAway must go out ahead of anything sent after it. Data queued before it may still follow it.

Right now `Send` treats pings and window updates without FIN or RST as jumping the queue, but not GoAway. Pings and window updates without FIN or RST go through `IsControl` and are pushed to the front, and the push for a GoAway passes false, so it waits behind the data already queued. The SYN of a stream opened after the GoAway is a window update, which counts as control. That SYN therefore overtakes the GoAway, and the peer learns of the new stream first. I'll make GoAway a control frame in `IsControl` and push everything in `Send` with true. It then goes out ahead of queued data and in sending order among the other control frames, so a SYN sent after it stays after it.

The other option, holding every later SYN behind the GoAway's place in the queue, would hold up small frames behind bulk data. Letting earlier data follow the GoAway is acceptable. The doc comment on `Send` needs updating to match. The test should queue bulk data on stream 1, then a GoAway, a SYN on stream 3 and 20 bytes on stream 3, and expect the order GoAway, 3:SYN, 3:20, then stream 1's data. The held connection has to record GoAway and SYN frames for this.